Writing adjustment data to the scanner currently puts the scanner into boot mode and touches it before the adjustment file is even read. If the path names a FIFO with no writer, the open hangs forever. If it names a device such as /dev/zero, reading never ends. If the file is unusable or there is no flash map, the error comes only after the scanner has been switched out of its normal program. The adjustment file should be opened without hanging, read and checked in full, and refused unless it is a regular file. All of this should happen before anything is sent to the scanner, so a bad file leaves the scanner as it was.

Today `ReadOnlyFile` opens with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that open blocks. `FileLength` stats the descriptor and rejects only directories, with EISDIR. Any other non-regular file gets through, and a character device like /dev/zero would be read without end. Worse, `WriteAdjustDataToScanner` does the device work first. When `bootMode` is false it switches to boot mode, then it calls `vendor::TouchScanner`. Only after that does it call `ReadAdjustDataFile` and check `flashMap` for null. So a missing map or a bad file aborts partway through, with the scanner already out of its normal mode.

I'll fix this in three places. First, I add `O_NONBLOCK` to the open, so a FIFO can't hang it. This is harmless for a regular file, because non-blocking has no effect on regular-file reads. Second, in `FileLength` I keep the directory check first, so directories still report EISDIR, and after it I reject everything that fails `S_ISREG` with a `CCmdError` saying "not a regular file". Third, I move the read and the null `flashMap` check to the top of `WriteAdjustDataToScanner`, before the boot-mode switch and the touch. That way every failure that depends only on input comes before any command is sent. The other option is to check the file type before opening, but a path-based stat can race with a swap of the file. Checking the descriptor we actually read from avoids that.

Tests should cover these cases. A FIFO with no writer must fail quickly and not hang. /dev/zero must be rejected as not a regular file. A directory must still give EISDIR. Most important, with a bad path or a null flash map, the fake device should see no boot-mode change and no touch. A valid file should behave as before.